When the gateway fails to connect to an instrument's command or control port, the message says only the instrument's text, for example "Command port connect failed, Logic Analysis session not started". It never says which host and port were tried. Only the command-line tool appends that, and it rebuilds the port from its own service lookup, which can differ from the port actually used. Every caller, including the connect dialog's error box, should report the exact host and port the gateway attempted.

Today `open_socket` takes only the connection, the socket, the port and two failure prefixes. When `net::connect_to` fails, it queues the prefix plus `winsock_text()`, closes the socket and returns the failure. The CLI's `explain_failure` then looks for "Command port connect failed" or "Control port connected failed" in the text and appends " (tried HOST port N)". It gets N from `target.port` or its own `lookup_service("knorca")` fallback, plus one for the control port. That guess can drift from what `connect_session` really chose through `session_port`. Other callers, such as the GUI connect dialog, get no host or port at all.

The gateway is the one place that knows both values, so I'll pass `target.host` into `open_socket` and build the suffix there. It will use the same " (tried HOST port N)" form, with the actual `port` argument. For the control socket that argument is already `c.port + 1`, so the suffix is right without any adjustment. Only the connect failure gets the suffix. A socket-creation failure has nothing to do with an address, so it keeps its current text. I use `target.host` as typed rather than `c.address`, so "localhost" reads as localhost. The CLI then has to drop its string matching and its own copy of the service name and default port, or the suffix would appear twice.

The gateway tests should expect the new suffix for both the command-port and control-port refusals, with the exact port numbers. They need a loopback port that reliably refuses, for that port and the next one. A dialog test should also check that the error box shows the host the user typed.